When a command ends, the drawing window works out the extents of what the command drew by building the drawing's extents one entity at a time. Each call sets up a fresh extents builder. The extents of the tail of the entity list should come from one call, built once. That makes the zoom-after-command check simpler and cheaper.

Today `Drawing::extentsOf` builds a new `ExtentsBuilder` for every entity it is given. `DrawingWindow::commandMayHaveEnded` loops from `*drawnFrom_` to the end of `entities` and calls it for each one. `extents()` already keeps a single builder for its whole loop. So the window's loop pays the builder's setup cost per entity, which is probably block lookup judging by the header comment, and it repeats a loop that belongs in `Drawing`.

I'll replace `extentsOf` with `extentsFrom(first)`. It keeps one builder and adds each entity from `first` onward. `extents()` becomes `extentsFrom(0)`, so there is one loop instead of two. If `first` is at or past the end, the loop doesn't run and an empty `Extents` comes back, the same as the window's old loop gave. `extentsOf` may have other callers, so the project still needs a search before I drop it. A test should check that `extentsFrom(0)` equals `extents()`, that a tail start covers only the later entities, and that a start at the end gives empty extents.